The truncation refusal test gives the chunked fixture only plain cuts. When a chunked file is cut short, its header still claims the full length, so the loader never exercises the path where the header reports a cut length. I want chunked files cut under a header that gives the cut length, like the sectioned fixtures, so every failed load of such a file is checked for a named refusal check.

Today the loop uses the `sections` flag to decide between `CutSections`, which rewrites a sectioned header to match the cut, and a plain `substr`. The chunked fixture is marked false, so every cut of it keeps its original declared length. That only tests the "header says more than we have" case. The length-consistent case, where the header agrees with the shorter body and failure has to come from deeper checks, is never reached for chunked files. Both the sectioned and chunked headers hold the total length as a u32 at byte 12. So instead of `CutSections` I take the `substr` prefix and, when the fixture is sized and the cut is at least `kHeaderBytes`, use `PutU32` to write the cut length at offset 12. This treats both formats the same way. I rename the flag to `sized` because it no longer means sectioned.

I still need to confirm that offset 12 really is the length field in the chunked header. I also need to check whether `CutSections` did more than patch that field. If it did, the sectioned fixtures would lose coverage, and the helper may become unused. The packed fixture stays unsized. Cuts shorter than `kHeaderBytes` stay plain, since there is no complete header to patch. The test should still require that any load not returning 1 names a check.